Every dialog builds its command buttons (OK, Cancel, Help and similar) with its own copy of the same creation code, some as a local lambda and some written out by hand. The copies have drifted, for example in auto-default handling. All dialogs should build these buttons one consistent way, with behaviour and object names unchanged.

In CMeasureSettingsDlg the OK and Cancel buttons are written out by hand. Each is created with its caption, given an object name, registered through AddButton with IdOk or IdCancel, and then placed after the stretch. Cancel has auto-default turned off, but OK only has setDefault(true), so its auto-default is left as Qt sets it. Other dialogs, such as CLoginDlg, CCalibrationDlg, CRecentSeriesDlg and CProgramSettingsDlg, each define a near-identical addButton lambda. I want one shared base helper, AddCommandButton. It takes the target layout, caption, command id and object name. It creates the button, turns auto-default off, registers the id, adds the button to the layout and returns it so the caller can chain setDefault(true). A shared helper beats keeping the per-dialog lambdas because it also takes in the hand-written dialogs like this one.

Here the stretch has to stay ahead of the buttons, so right alignment and the OK-then-Cancel order are kept. The one visible change is that OK loses auto-default while staying the explicit default. A test should check the "ok" and "cancel" object names, that OK is the default button, and that each button triggers IdOk or IdCancel. The F12 and Esc accelerators should probably be checked again too.